The tests check a few things in isolation that the game path already covers, or that no longer earn their keep. The cut-cache round trip is proved by a separate test that cuts a picture by hand and copies pieces into the game state, so it does not follow what a real game start does. The shape tests still pin the corner and box arithmetic of piece_quad. I want the cache proved through an actual game save and resume, and the piece_quad test dropped, so the suite tests what players actually go through.

Today the shape test file has a PieceQuad test. It builds a 5 by 3 hand shape with a 9 by 7 shadow and checks the bounding box and corners at 0, 90 and 45 degrees, then the shadow box with an offset and lift. I am dropping that test and the mention of piece_quad in the file's opening comment. Whether piece_quad itself stays, and who still calls it, needs a look across the project. If it has no callers left, it should probably go too, but that is a separate step.

The bigger gap is in the cut-cache test. It cuts a 320 by 240 picture into 48 pieces, copies fields into P(i) by hand, writes the cache, frees everything, reads it back and compares bytes. That repeats game_start's setup instead of using it, so a field game_start sets that the copy leaves out would go unnoticed. I would rather extend the play test that already starts the "garden" game, saves it and resumes it. Its layout snapshot can grow to include homeY, neighbourCount, two neighbour slots, shapeCount, liftHeight, and an fnv hash over each shape's position fields and its piece and shadow images. The shadow is hashed only when it is present.

To prove the resume really reads the cache and does not cut again, I set a progress counter with grid_set_progress around game_start and expect zero progress calls. Because the old test wrote the "real48" fuzz seed, the play test has to write it from sfiles/temp/garden.tmp instead. The includes then move: grid and fatal_trap go into the play test, and curve, cut_support and grid leave the cache test.